Calls like `CollectNodes(list, true)` leave the reader guessing what the bare boolean means. A `true` could mean all descendants, or it could mean the node itself. The same trouble shows up elsewhere in the codebase wherever a bool picks a mode. I want the depth of a node collection spelled out at the call site, so that tree walks read unambiguously and a flipped argument cannot slip through silently.

Right now `CollectNodes` and `CollectNodesIf` take a `bool deep`. Both walk the tree in pre-order starting at `this`. When deep is set, they follow `NextInTree(stop)` with the node itself as the stop. Otherwise they visit the node, then `FFirstChild`, then each `FNext` sibling. Every node passes through `keep`. At the call sites, the only difference is `true` or `false`, which says nothing about what it selects. Any other bool would also convert silently. I'll replace the parameter with a scoped enum `TDepth` holding two values, `Children` and `Descendants`. I'll nest it in `TNode` so callers write `TNode::TDepth::Descendants`. Inside `CollectNodesIf` I'll derive the same local `deep`, so the traversal itself doesn't change. Both cases still include the node itself, and the comment should keep saying so.

Every caller has to move to the enum, including the node tests and the knot structure test that collects all knots. With an enum class, any caller I miss will fail to compile rather than misbehave. The existing tree-query test should pin down both orders. Descendants on root, a, a1, a2, b gives all five. Children gives root, a, b.